There is no test for where a filter's channel index changes. For streams 0 through 7 the index is the filter's channel, and from stream index 8 onward (the H.264 sub streams and above) it is the channel plus 4. The boundary between stream 7 and stream 8 should be covered by a test so that an off-by-one in how per-channel words are routed gets caught.

The existing custom-property tests exercise flag and scope rules through the sub-stream filter of channel 1. They expect per-channel words in entry 5, filter-channel words in entry 1 and entry-0 words in entry 0. That tells me the channel-plus-4 offset is already tested for one sub stream. The point where the offset begins is not tested. If the comparison were written as greater-than instead of greater-or-equal, or the threshold moved to 7 or 9, the current tests might still pass.

I want a table-driven test on channel 1 with stream indices on both sides of the boundary: 0, 4 and 7 should land in entry 1, and 8, 11 and 15 in entry 5. Property 403 writes m_nEncoderVideoBitRate, so it is a convenient per-channel word. I clear the whole array before each Set and then check every one of the 32 entries. Exactly one entry should hold 0x08000000 | 4000000 and all the others should be zero, which catches stray writes. Reading the value back with Get through the same filter checks that the lookup side uses the same index. I add SCOPED_TRACE on the stream index so a failure names the case that broke. No production code has to change.